The setup supporter's help box test no longer builds against the RTF document model. The document now keeps its text, runs and formats in shared tables. Paragraphs and runs are reached by index, and a run's font name is looked up through the document rather than stored on the format. The test's run-finding helper and its font check still assume the old layout: public paragraph and run vectors, a font name on each format, and pointers into those vectors. The test should check the same things again: each help entry's text, boldness, size, colour and Verdana font, and that the trimmed sentence is absent.

The test helper RunWith walks document.Paragraphs and each paragraph's Runs. It returns a pointer to the run whose text equals the wanted text, or else to the first run that contains it, or else null. The help box test then dereferences that pointer and compares Format.Bold, HalfPoints, Color and FontName. Under the new model, a paragraph comes from document.Paragraph(i) by value and a run comes from p.Run(r) by value. The run holds a string_view into the document's text plus a copy of its format. There is no longer a stable object to point at, so a pointer into a local copy would dangle.

So I make RunWith return std::optional<TRtfRun>. The order of matching stays the same: an exact match returns at once, and the first partial match is kept in holding and returned at the end. Copying a TRtfRun is cheap because its text is a view. That view stays valid only while the document lives. rich->Document() should return a reference to the document the control holds, which would keep the view alive through the checks, but I still need to confirm that. The optional also reads naturally at the call site. ASSERT_TRUE(run) replaces the null check. For the "To see a list of" check, EXPECT_FALSE replaces the comparison with nullptr.

The font name now comes from rich->Document().FontName(run->Format). The reader resolves a format's Font index against its font table and returns an empty name when the index is out of range. The expected values stay as they were: each entry's text, bold flag, 24 or other half-point sizes, colour, and Verdana. The test still pins down that the trimmed sentence never appears as a run. I add the <optional> include.